The long-format date pickers get their width once, at creation, from whatever font they have then. Many screens later give the picker a different font, for example a bold header band, and the longest French date ("mercredi 30 septembre 2000") then no longer fits and gets clipped. The picker should keep fitting the longest date whenever its font changes, and layouts should get a matching size hint.

Today NewLongDatePicker builds a plain QDateEdit, sets its locale and long display format, then measures "mercredi 30 septembre 2000" with the picker's current fontMetrics, adds 40, and resizes to that width by DatePickerHeight. That measurement is taken only once. When a screen sets a bold or larger font afterwards, the width stays at the old value and the text gets cut off. Nothing reports the wanted size to a layout either, because sizeHint is still QDateEdit's default. Asking every caller to resize after changing the font would spread the fix across many screens and is easy to forget, so the picker itself should react.

I'll add a small private QDateEdit subclass in an anonymous namespace that computes the fitting width from its own fontMetrics. It returns that width and DatePickerHeight from both sizeHint and minimumSizeHint, and it resizes itself in changeEvent on QEvent::FontChange, after calling the base class. The factory still returns QDateEdit*, so callers don't change, and the creation path uses the same fit helper. This needs QEvent included. A test should set a bold or larger font after creation and check that the width grows to the new text advance plus 40 while the height stays DatePickerHeight.